Audio output has two timing problems. First, it does not end at the requested recording time ("t"). Audio keeps flowing until the encoders are drained, so the audio track can run past the video and past the length the user asked for. Second, when the input's audio time stamps jump forward, the gap is not filled correctly. A gap larger than the time stamp jump threshold gets no silence at all. A large gap within it is only partly filled in front of the next block, so that block's samples land before the rest of the silence and the audio drifts out of place against the video. The wanted behaviour has two parts. Audio stops at exactly the recording time, cut to the sample. Any forward gap is filled completely with silence before the samples that follow it.

Today EmitAudio works out how far the output clock is from the input's sync time. It only acts on a gap bigger than 50 samples, and only when FillableGap accepts it, which means the gap in seconds must not exceed DtsDeltaThreshold. Anything larger is logged once and left alone. For a forward gap it builds one combined buffer in SilenceFrame: the silence first, then a copy of the decoded block. The silence is limited by the cap, SilenceCap / (2 * inChannels). When the gap plus the block does not fit, only part of the gap is filled and IsStart stays set. The remaining silence therefore ends up after the block's own samples. Nothing in the audio path looks at RecordingTime at all.

For the gap, I want every forward gap filled in full. I will drop the FillableGap test here, and in EmitVideo as well, since the other files no longer need that function. I will also stop prepending silence to the block. Growing the combined buffer to the whole gap would make it unbounded. Keeping the cap, as the code does now, is what misorders the samples. Instead I will fill SilenceFrame once with at most cap samples of silence and feed that same buffer to the encoder in pieces until all of idelta is used up. Only after that does the real block go through its normal path. That makes the block its own write again, so the decoded data no longer has to be copied. IsStart is cleared after the fill, because the gap is then fully covered. The cap is clamped to at least 1, so a very small SilenceCap cannot leave the loop with zero-sized pieces. The loop also stops on LimitReached or StopRequested, so a huge gap cannot keep encoding silence after the output is full or the user has stopped.

Feeding several blocks means the resample-then-encode tail of EmitAudio has to be callable more than once. I will move it into a helper, ConvertAndEncode, which takes the holder, the plane pointers and a count. It returns early on LimitReached or on an empty count. The swr_convert call then needs a const_cast to fit its signature. One thing still needs a look: neither EncodeAudioBlock nor the resampler may write into the holder's planes, because the same silence buffer is reused for every piece.

The recording limit belongs in EncodeAudioBlock. By that point samples are already at the encoder rate, after any resampling. I will convert RecordingTime to samples with av_rescale. Samples already taken are NextAudioPts, plus what sits in the FIFO when the encoder is frame-based. Once taken plus the new block reaches the limit, LimitReached is set and the block is cut to what is left. When exactly nothing is left, the function returns. EmitAudio also returns at once when LimitReached is already set. This mirrors the check the video side now does on each picture's pts.

There are a few edge cases. When the limit falls exactly on a block boundary, the whole block passes and only the flag is set. The verbose log still reports the gap in encoder-rate samples from delta, while the pieces are counted in input-rate samples from idelta. That is the same split as before. Backward gaps, which drop samples, and the AudioSyncMethod > 1 compensation branch keep their current handling.

Tests should cover three things. With "t" set, the output's audio should hold exactly the rescaled sample count, for both a frame-based encoder and a PCM-style encoder. An input with a forward time stamp jump larger than DtsDeltaThreshold, and larger than the silence cap, should produce silence for the whole gap, with the next block's samples after all of it. Stopping or hitting the limit during a long fill should not emit any further silence.